Every number read by readFloat builds a heap-allocated string of its bytes, even though nearly all numbers are short. This allocation happens on a hot path and should be avoided for ordinary numbers. Numbers of any length must still parse correctly, including ones far longer than usual.

Right now readFloat measures the longest decimal number at the read position. It then appends each byte to a std::string, leaving out a leading '+', and hands that buffer to std::from_chars. Because of the std::string, every number costs an allocation once it outgrows the small-string buffer. I want a fixed stack buffer of 64 bytes, which easily holds a fully written float of about twenty bytes. When the measured length n is larger than that, I fall back to a string sized once. The copy fills a separate length counter, because a skipped '+' makes the length smaller than n. The out-of-range handling, the negation of a leading '-', and the clamping to FLT_MAX should be left unchanged.

The test has to cover both sides of the size boundary. One number has a 60-zero fraction with a leading '+'. Another has a 61-zero fraction and a leading '-'; I still need to count its bytes against the 64-byte buffer. A 501-digit mantissa with e-500 parses to 3.0. The test should also check that reading stops at the space before the trailing 'x'.